Several things around the system menu and the files the game reads are untested and probably wrong. A file the game reads that turns out to be a FIFO, a link to an endless device, or a huge file can hang it. A slot with overlong fields may not load back to the same line after being saved again. Loading may leave animation and character state behind. The music on/off row should act on the piece the script asked for without stepping the story or redrawing the shown line. I want all of this fixed and pinned down by tests.

The save tests cover writing a slot while a choice is open and loading bad or missing slots. They say nothing about what a load clears, what the music row does, or how the readers behave when a file is not a normal file. I want this file to hold all three, so its header has to say so. It also needs `sys/stat.h` for `mkfifo` and the music header for `kaMusic::MusicPlaying` and `kaMusic::Init`.

On load, I put the story into a mid-animation state with a character shown, `ScreenFrame` at 1, a background and a flag set. The load must return `AnimeFrames`, `AnimeFrame` and `AnimeLoop` to 0, `CharacterCell` to `NoCharacter`, and `ScreenFrame` to 99. It must keep `AnimeFramesSaved`, `BackgroundId` and the flag table, and land on line 6 without stepping. If stale animation counters survived, the next frame would probably advance a cell index into a picture that no longer matches.

For the slot format, the reader takes fixed widths, but a field read with an overflowing or negative value would be written back wider. That shifts every later field off the offsets the reader uses. The fix I prefer is to hold each field to its width when it is loaded, rather than making the writer clamp. That way the in-memory value already matches what a save can express. The test loads four lines: an all-digit run, huge negatives, a three- and four-digit first and second field, and an ordinary one. It saves each to another slot, reloads, and compares `CurrentLine` and the five reserved values. The last ordinary line must come out exactly as `01,040,001,001,001,9` followed by CRLF.

The music switch needs a model of "the piece last asked for". The intended behaviour is as follows:
- `midi_play:` while music is off starts nothing, but it is remembered.
- Turning music off stops playback at once.
- Turning it on plays the remembered piece, unless a `midi_stop:` came later.
- Neither button moves the line.

I walk a sequence of on, off, on, on, two story clicks and then off and on, checking `MusicPlaying` each time and `MusicOff` after each button. The music row also must not re-lay out the shown line. After a `size:40` line is partly revealed, clicking the row must keep the text rect height and leave the reveal count where it was. Otherwise the return from the menu would probably redraw at the default size and replay the reveal.

The hard part is readers. Opening a FIFO with no writer blocks, and reading `/dev/zero` never ends. Each reader therefore has to open without blocking, check that what it opened is a regular file, and read only up to a bound; the test expects a line behind 8 KiB of blanks not to be found. This covers the slot, `owlsys.ini`, the settings ini under `config/akari`, pictures, voices, MIDI and the SoundFont. A link to a regular file must still be followed, so rejecting symlinks outright is wrong. The check belongs on the opened descriptor's type. `WriteSetting` must refuse to replace a non-file and return 0. `kaMusic::Init` should fall back to the system SoundFont and still return 1.

The tests loop over both kinds of bad file for every name. They check the fallbacks: line 0, `MessageSpeed` 1.0, an empty setting, picture 0 and voice -1. A hang would show up as the test never finishing, which is the point. Related tests elsewhere change at the same time, on choice clicks, shutdown order and size limits, and they need to agree with these behaviours.